Changing the master password does not yet cover sealed vaults. A sealed vault needs to stay sealed after the change, under a key made from the new password, so that the new password opens it and the old one no longer does. The change should keep the key cost the vault was sealed with. It should refuse cleanly when the vault is read-only or was never unlocked. Two related gaps also need closing. Saving a sealed vault without its key must never leave an empty file behind. The opened plaintext the session still holds must be wiped when the session ends.

Today `readPlain` reads the file and returns the bytes as they are for a plain vault. For a sealed vault it hands them to `sealedvault::unsealWithKey` with `m_key`. A failure comes back as `Failure::Damaged`, and a wrong-password outcome is reworded into a message about the vault being sealed again under another key. If the session was never unlocked, `m_key` is null, and that message points the user at a change that never happened. The destructor is defaulted. Whatever `unlock()` opened into `m_plain` and `loadEntries()` did not take stays in memory after the session dies, and that text holds every password. `save` checks only `m_readOnly` before writing. For a sealed vault with a null key, `seal()` gives an empty file, which would later read as a vault never used.

I'm splitting the unsealing out of `readPlain` into `plainOf`, which takes bytes already in hand, so the file read stays separate from the decode. It checks for a null key first and returns `Failure::WrongPassword` in that case. `save` gets the same guard after the read-only check. The destructor calls `sealedvault::wipe(m_plain)`.

For the password change itself I'm adding `changeMaster`. It reads the current plaintext through the same path and rebuilds the file with `vaultformat::withMasterLine` inside `withinMemory`. Then it wipes the plaintext copy. It cannot reuse `m_key`, because that key comes from the old password. Sealing under it would leave a vault that only the old password opens. So it derives a fresh key from the new password with `m_key.params()`, which gives a new salt at the same cost the vault was sealed with. If derivation fails, it wipes the rebuilt file and returns `Failure::SealRefused` with the reason. A plain vault skips the key entirely and writes the rebuilt bytes as they are.

The order of updates matters. `m_stamp`, `m_stored`, `m_masterLine` and `m_key` change only after `vaultfile::saveAtomically` succeeds. A failed write then leaves the session still matching the file on disk under the old password. The rebuilt file buffer is wiped whether or not the save works. Read-only vaults and sealed vaults with no key are refused before anything is read. The command-line help for the password change also needs rewording, since it now says only the file's first line changes. For a sealed vault it should say the vault stays sealed under a new key made from the new password. The CLI side probably needs a look to make sure it routes the change through the session.

A session test should seal a vault at the cheapest accepted params and save it. After a password change, `sealedvault::unseal` with the new master should give back a plaintext whose first line is the new master, with entries unchanged, and the old master should fail. While the vault is sealed, the test should also record every byte the save path writes, temporary files included, and check that no password appears in any readable form. Smaller checks should pin down that `save` and `changeMaster` on a sealed, never-unlocked session return `WrongPassword` and leave the file untouched.